When a Send click in the wallet's send window is refused, because the to address or amount is missing, the amount is malformed or over the 1 billion ORVO limit, or the to address is invalid, the reason only goes to standard output. The window itself shows nothing. To the user, the form just sits there unchanged, with no hint about what to fix. The window should show the reason for the refusal in red under the form, and still log it as it does today. The message should go away once a send succeeds or the window is opened again.

Today `send_clicked` checks the inputs in order. They are: a from address must be set, the to address and amount must be non-empty, the amount must parse, it must not exceed `kMaximumAmount`, and the to address must parse as hex. On the first failure other than a missing from address it calls `orvo_log::println` and returns, leaving the form and the open dialog as they were. The refusal exists only in the log. `draw_send_body` has no way to show it, because nothing about the refusal is stored on the GUI state. The fix is to keep the text somewhere the draw code can read on later frames.

I'll add a `send_refusal` string to `FullNodeWalletGUI`. I'll also add a small `refuse` helper that prints the line with `orvo_log::print_line` and stores the same text, so the logged and displayed messages can't drift apart. Because the helper takes an already-built string, the format-style calls become string concatenation. The over-limit message comes up in two places (a parse error that isn't a format problem, and a parsed value past the maximum), so I'll pull it into one constant. Another route would be posting a Notice the way the mining button's new refusal does. But that message shows outside this form, and the user needs to see it next to the fields they're correcting. A persistent field that stays in the send window fits better. The early return when no from address is set stays silent, as it is now.

For drawing, the label has to sit below the Send and Cancel buttons, not inside their row. That means the `ScopedRow` needs its own block so the row closes before the red, wrapped label is drawn. Clearing matters too. A successful send resets the form, so it should clear the refusal as well. Opening the window from the wallet actions also clears the to address and amount, and it needs to clear the refusal there too, or a stale reason would appear in a fresh form. Cancel only hides the dialog, and reopening goes through that same clearing path, so Cancel itself needs no change.

The existing test already goes through each bad input and checks the logged line and the kept form. For each case it should also confirm that a label with exactly that text is drawn in the "send" window in `colours::kRed`. After the successful send it should confirm that `send_refusal` is empty.